The Applications command "Breast FGT prepare compound documents", run on the master folder set in the options, has to leave the user's own work alone. Documents the user has open, whether saved or changed, should stay open and unchanged, and the run should ask nothing about them. A case whose series folder holds no loadable series should stop the run with a message that names the case, the folder and the step. A result file that the user has open in the program must not be overwritten. A rerun should still skip cases that are already done.

The current test calls TW_FGR_CreateCompoundDocument directly, passing the master folder and its Compound subfolder. It then checks that the failed-case list names DEF and that no document is open afterwards. That covers the assembly logic but not what a user gets from the menu row. The row takes its master folder from the options, and it runs while the user may have documents open. Checking openCount of zero says nothing about documents that were already there before the run. If the run closed, reused or prompted about them, the test would not notice.

So I want the test to go through the command. I set fgtMasterFolder with TW_EditOptions, look up the row with rowId("Applications", "Breast FGT prepare compound documents") and run it with TW_DispatchCommand. Before the run I open two documents of my own: one saved, and one marked modified with a volume from another source file. Afterwards the run must not have asked anything, so pendingAnswers is false. TW_GetAllDocuments must still list exactly those two, in order. Their voxels and layer counts must be unchanged, and their modified flags must be the same as before. I put these checks in one lambda and run it after every dispatch. The command probably writes into master/Compound, since the test reads ABC_L.twk from there, but I should confirm how the row derives that output folder.

The second run keeps its old purpose: ABC_L.twk keeps its write time, so finished cases are skipped. I also add a case GHI. It gets an input document copied from ABC, and a t1_pre_non_FS folder that holds only a text file. The run should not skip GHI silently and should not go on with a missing volume. It should stop with "Case GHI: the series of …/DICOMS/GHI/t1_pre_non_FS was not loaded. The run stopped." followed by the failed-case list, which still names DEF. Prefixing the message with TW_FGR_CreateCompoundDocument follows the usual "function : text" form of messages.

The third case covers a file collision. I remove GHI's input and ABC_R.twk so that ABC has to be made again, and I open ABC_L.twk in the program with TW_OpenImageDocument. The run must not write over a file that backs an open document. The bytes of ABC_L.twk must stay identical, and the message must read "Case ABC: <path> was not saved. The run stopped." The open document must stay open and unmodified. I close it afterwards so that the check of my own documents sees the same list as before.

The run probably needs changes beyond the test. The loop must not touch documents it did not open. A series that yields nothing must count as an error that ends the run. Before saving, the run must check whether the target path belongs to an open document. I still have to look at how the assembly loop handles documents and saves today. It may close every document or go through a save prompt, and either would break the new checks.

The test has to pin down several things. The dispatch asks no question. The user's documents are identical in identity, order, voxels, layers and modified flags. Skipped cases keep their write times. The two stop messages match exactly, including the paths and, for GHI, the failed-case suffix. An open result file keeps its bytes and its document stays clean.